Hover tooltips on the bars sometimes come out too narrow for their text. Their width is guessed from the character count, so when the text is wider than the guess it wraps onto a second line or spills out of its small window. A tooltip should always be wide enough to keep its text on one line.

Today show_bar_tooltip builds a "^window" markup whose width is 10 pixels per character of the text plus a caller-given margin, with a fixed height of 30. That is only an estimate. The text window lays text out word by word in its own font with its own padding, so glyphs wider than 10 pixels, or a small margin, can leave the text too little room and it breaks onto a second line that the 30-pixel window cannot hold. The layout code now offers window_width_for_one_line, which sums the measured width of each plain word plus per-word spacing and the window padding. That gives the real one-line width.

I take the larger of the old estimate and that measured width, not the measured width alone. Tooltips that are already wide enough then keep their current size, and only those that were too narrow grow. Words that begin with "^" are not counted by the helper, which is fine because the tooltip text is plain. The new header has to be included, and the computed int32_t width is cast to int for snprintf. A test should check that the width in the markup is at least window_width_for_one_line of the text and that the height stays 30.